Several files do not follow the project's formatting style. Long calls wrap their arguments under the opening parenthesis instead of breaking right after it, and switch cases are packed several to a line. The layout should be made consistent so that formatter runs leave these files unchanged and reviews show only real edits.

In `substitute`, the early return for a column-bound parameter array whose element size comes out as zero calls `parameter_failure` with its arguments wrapped under the opening parenthesis. The brace-initialised diag record with `diag::state::invalid_buffer_length` is also split across lines. The formatter's configured style breaks straight after the open parenthesis and indents the arguments by one level. Under that style the record and its message fit together on one line. Matching it is the only goal here. The condition, the message text and the return value stay exactly as they are.

The same reflow belongs in the other files that drifted from the style: the refusal constructions, the `failed(fmt::format(...))` calls, the numeric conversion return, and the switch statements that stack several labels on one line. Each label should get its own line. No behaviour changes anywhere. Building and running the existing tests should give the same results, and a formatter check should report these files as clean.